The logic for finding a path's folder and for flushing a folder to disk is written out separately in the whole-file writer, the journal and the engine, and each copy behaves a little differently. The restore cleanup also spells out the writer's temporary-file pattern by hand, so it breaks silently if that naming ever changes. I want a single definition of each behaviour, so the copies cannot drift apart. I also want the cleanup to take the temporaries' pattern from the writer itself.

Today the whole-file writer has its own folderOf in an anonymous namespace. Its syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and throws a dbf::Error carrying the errno if either step fails. The journal and the engine each carry another copy, and those copies ignore failures. The engine's copy also works out the folder a different way: it maps an empty prefix to "/" only at open time, and recoverJournals repeats the slash arithmetic inline. The restore cleanup hard-codes ".??????.tmp", and only a comment ties that to OsFile::createUnique(target_ + ".", ".tmp").

I'll move folderOf and a noexcept flushFolder that returns 0 or the errno into the OS-file layer, next to createUnique. A returned errno, rather than a throw, suits both kinds of caller. The writer's syncFolder stays strict: it keeps the same message and errorKindOfErrno kind, built from the returned code. The journal and the engine explicitly discard the result, which keeps their best-effort behaviour. I considered having everyone call the throwing syncFolder, but that would change what the journal and the engine do when a folder cannot be opened. One subtlety: the new flushFolder reports the errno from open or fsync and closes the fd afterward, so, as before, close cannot clobber it. For the temporaries, I'll name the ".tmp" ending once and expose temporariesOf(target) so the restore cleanup builds its wildcard from it.

Tests should pin down that folderOf returns "." for a bare name and "/" for a root file. temporariesOf should match a name that createUnique actually produced. A failing folder flush should still raise an Error named after the folder.